When a replacement edits a link annotation's URI or adjusts its rectangle, the annotation stays a fully parsed dictionary in memory for the rest of the document's life. This happens even when the load first kept it only as raw bytes with facts read up front. Documents with many link annotations therefore keep growing in memory as they are edited. After a replacement, a changed annotation should go back to holding only its bytes. What gets written and what later reads see must be identical to the parsed form, so the saved output does not depend on whether an object was parsed beforehand.

Today the load can leave a link annotation unparsed, holding only its body bytes plus a `CLinkAnnotFacts` entry in `m_linkFacts`. `ReadLinkAnnot` answers from those facts while `GetDirect()` is null. The search keeps that state, and the existing test asserts it through `staysUnparsed`. The replacement behaves differently. `ForEachAnnotation` and `AdjustLinkRects` fetch the dictionary to change its URI string or `Rect` entries, which parses it. After that the object stays parsed. The memory saving is lost for every annotation the replacement touches.

What I need is a way for an indirect object to drop its parsed form and keep only its rendered bytes. `CPdfIndirect::Repack()` does this. If the object has a renderable direct value that is not a stream, it renders that value, stores the bytes as the body, and deletes the direct object. It returns false when nothing is parsed or the value is a stream, because streams carry data that rendering the direct object would not capture faithfully. The bytes must read back exactly. A container test should check that rendering before and after a repack is the same, and that parsing the repacked bytes gives the same rendering again.

Repacking alone is not enough, because the facts entry for that object would go stale. Once `GetDirect()` is null again, `ReadLinkAnnot` trusts the facts. So `CPdfDocument::RepackAnnotation` must recompute the facts exactly as the next reading would see them. It clones the stored object, repacks and re-parses the clone, and runs `ReadLinkFacts` on the result. Only then does it repack the real object and replace the facts. If the clone's bytes fail to parse or do not yield a dictionary, the object stays parsed. I could compute the facts from the live dictionary instead, but that would silently diverge if rendering changed anything. I only repack annotations that already have a facts entry and satisfy `ReadsOnlyItsBody`. An annotation whose facts depend on other objects, or that the load never tracked, keeps its current behaviour. I pull the facts lookup out into `FindLinkFacts` so that both `ReadLinkAnnot` and the repack share it.

To hook it in, the action passed to `ForEachAnnotation` returns a bool meaning "changed". When it is true, the walker calls `RepackAnnotation`, and the early returns in `ReplaceInLinkAnnotations` become `return false`. `AdjustLinkRects` repacks right after `SetAt` on the rectangle. Repacking twice in a row is harmless, because the second call finds nothing parsed and returns at once.

The test for this change, `LinkAnnotationsReadAlikeParsedOrNot`, should now also check state after the replacement. I replace the boolean out-parameter with a small struct recording three things: unparsed after search, unparsed after replace, and the object's bytes as the writer writes them. A local lambda finds stored object 100 instead of the inline loop. When loaded plainly, the state after replace must match `staysUnparsed`, as it does after the search. When parsed first, the object must still be parsed after the search. If the parsed-first object ends up unparsed after the replacement, it was changed and repacked, and its written bytes must equal the plain load's. That proves the output does not depend on the earlier parse.

The existing string comparison of the two runs still covers results, errors and rectangles. The rectangle read after replace goes through `GetObject`, which re-parses the repacked bytes. It therefore checks that they read back correctly.